In `build_decoder`, the decoder under construction is held in a local variable named just `d`. The rest of the code is being moved to descriptive names, and this one-letter name reads poorly. It should get a name that says what it holds, and the function's behaviour should not change at all.

`build_decoder` creates a local `Decoder` named `d`. It copies `map.patterns` into it and sizes `short_codes` to one entry per value of the longest code that is at most `short_code_bits` long. Then it files each code's 1-based index, putting short codes in `short_codes` and longer ones in `long_codes`, and returns the decoder. The single letter tells a reader nothing. In other files, names such as `stream_count` are being renamed to say what they mean, so this function should follow the same practice.

I will rename `d` to `decoder` everywhere it appears in the function and leave every statement as it is. The bounds, the `i + 1` indexing and the choice between `short_codes` and `long_codes` all stay the same. A name like `result` would also be clearer, but `decoder` matches the type and the function's name. There is no change in behaviour, so no new test is needed. The existing decoding tests should pass without modification.